The hit_mode field is set with bare numbers (0, 1, 2, 3) across object and part handlers and tests, so readers can't tell whether a value means touchable, shootable, both or neither. The values should read by their meaning wherever hit_mode is set or checked, with no change in behaviour.

In run_phase, when the object reaches its dock it switches to DOCKED and sets hit_mode to 0. On LAUNCH it sets hit_mode to 2. Other handlers and tests also use 1 and 3. Going by the named values other files use, 0 means the object can be neither touched nor shot, 1 touch only, 2 both, and 3 shot only. Nothing at the call site tells the reader this, so every magic number has to be checked against the collision code. I'll use the named values HIT_NEITHER and HIT_TOUCH_AND_SHOT here, and the matching names everywhere else hit_mode is assigned or compared.

I'm keeping hit_mode as int16_t and using plain named constants, not an enum class. Tests loop over int16_t values and compare with EXPECT_EQ, and chain_hit_mode returns int16_t. A strongly typed enum would ripple casts through all of them. The numeric values must stay exactly the same. Existing tests, like the beam test that loops over both modes and the Flight expectations, should keep passing unchanged once they use the names. The collision code that reads hit_mode probably still needs a look for leftover literals.